The widget test that opens the picture dialog from the game window with Ctrl+M checks that the dialog is modal, that the game ignores clicks meanwhile, and that the list picks up the new entry afterwards. It never presses the dialog's own keys in that setting. I want the same test to press F1 and F3 while the dialog sits over the game. F1 should ask for help on Customizing_Pictures.htm. F3 should end the program without storing the pending edit. OK should still close the dialog. These keys have to keep working when the dialog is nested inside the game window.

Today MaintainPicturesWidgetTest has a fixture SetUp that seeds a readable /p/lake.jpg and loads the game. It builds a GameWindowWidget on the heap, activates it, and wires host.whilePictureDialogOpen to run a real PictureMaintenance modally. The only test clicks card 0 first. A zero-delay timer then inspects the dialog from inside its event loop, checks that it is the active modal widget with the title "Picture Maintenance", and sends a real window-system click to card 1 to prove the game is blocked. Finally it types a label and path and presses btnOK. Back outside the loop it checks the stored label, the combo contents and the selected index.

The missing coverage is the dialog's keyboard handling when the dialog is a child of the game window. F1 and F3 are handled in the dialog, and nothing confirms that they reach it while the game window is underneath. A shortcut that only works when the dialog runs on its own would go unnoticed. So I extend the same timer callback. After typing "Lake" and the path, I make the dialog the active window explicitly, because key shortcuts probably depend on it and the game window was the last one activated. Then I click F1 and F3 on the label field.

For F3 I want to know two things at the moment it fires: that dialogHost.programEnds is exactly 1, and that pictureLabelValueName(1) is still empty in the store. I fold both into one savedOnExit flag that starts as true, so an early return from the callback leaves the expectation failing. I also record whether OK actually hid the dialog. I keep the reject() fallback so the test can never hang in the loop. After the loop I assert that helpViewer received exactly one request, and that its data is "Customizing_Pictures.htm".

I remove the direct check of the stored "Lake" value. Whether the list shows "Lake" as item 1 already depends on OK having saved it, and the F3 check covers the not-yet-saved side. I also remove the window-title comparison and the currentIndex check. The first was about identifying the dialog, and findChild with isModal already does that. The second was about selection, which is not what this test is about. The end of the test still checks that the game goes on with FirstOpen at 1 and FirstCard at 0.

Because there is only one test, the fixture's members and SetUp are only indirection. I move everything into the test body. The window becomes a stack object, the dialog host a local, and the lambda captures by reference. MaintainPicturesWidgetTest stays as an empty subclass of GameFixture, so the test name is unchanged.

One edge case is ordering: F3 must come after the edits and before OK, or the "not stored" check means nothing. The label and path must also be typed first so that there is something that could wrongly be saved. Another is that F3 only reports to the scripted host and does not actually quit, so OK afterwards still runs and stores the picture. The list then holding two entries pins that down. The related non-widget tests are being slimmed down the same way, with their fixture members moved into the test body, so this file follows the same shape.